The limits of the Voigt damping ratio written into a starting VoigtFtn.txt (0.0 and 10.0) are private to the file that builds the starting files. Other code, such as tests or an in-process run, can't refer to the same values and must repeat them. They should be available wherever the starting files are declared.

Right now the two limits, "0.0" and "10.0", sit as constexpr strings in the anonymous namespace of the file that builds the starting files. starting_files uses them for the voigt record's value and its comment: below the lower limit a V line is a Gauss, above the upper a Lorentz. Because they live in an anonymous namespace, nothing outside this file can reach them. Other code that checks or reproduces VoigtFtn.txt would have to copy the literals, and the copies could drift apart.

I'll move them into the header beside StartingFiles as inline constexpr, with names that say they belong to the starting file: starting_voigt_lowest and starting_voigt_highest. The explanatory comment moves with them. Here I only switch to the new names. The record text stays exactly the same, so a test should pin the whole voigt record: the value "0.0 10.0" and the comment naming both limits. Whoever needs the limits elsewhere should use these names rather than the literals, and any such places still need a look.